When a value is pasted into a grid selection, whether the status bar reads "paste done" or "paste refused" depends on a flag that is set in three separate places. This makes it hard to tell when the refusal message appears. The rule should be stated in one place, with the same results as today.

Right now `written` starts as `outcome == ValuePaste::WrittenToAll`. It is then set to true after `NativePaste(target)` in the branch where the caret is not used, the outcome is `OneCell` and there is a target. Finally it is OR-ed with `atCaret`. Only after all that does `form.setStatusText` choose between `kPasteDone` and `kPasteRefused`. Every path is correct, but to find out when "refused" is shown you have to trace the whole branch.

I'll drop the mutable flag. Instead I'll compute one const `written` just before the status call: `WrittenToAll || atCaret || (OneCell && target)`. This matches the old behaviour in every case, because the `NativePaste` branch sets the flag exactly when `!atCaret && OneCell && target` holds, and the `atCaret` case is already covered. With that gone, the `NativePaste` branch can lose its braces. I'll add a comment naming the two refusal cases: Declined with the editor's text unchanged, and Ctrl+V on the grid itself (`OneCell` with no target). A test should check the status text for each case. WrittenToAll, `OneCell` with an editor target, and caret insertion should all read done. Declined without caret insertion and `OneCell` from the grid itself should read refused.